Staff need to open a customer's delivery address on a web map. Nothing builds that map link today. It should be a public map by default, and a shop should be able to point it at its own service through the settings file, as it already can for the CEP and CNPJ lookups. Addresses with accents, "&", "#" or "+" must survive intact.

Right now DataModuleCreate reads URL_CEP and URL_CNPJ from the ini through endereco, which falls back to a default when a key is absent or blank. I'll add a map service the same way: a URL_MAPA key with a public default in the header, and the existing config test extended so that a blank key keeps the default and a set key is taken. Reading the section must still write nothing.

Building the page address itself gets a static helper that takes the service and the address parts. It simplifies each part and drops the empty ones, joins the rest with single blanks, and trims trailing slashes off the service before appending "/maps?q=". Concatenating the string straight into a QUrl would let an "&" or "#" split the query, and a "+" would read back as a blank. So I percent-encode the whole query as UTF-8 and build with fromEncoded in StrictMode. The tests should pin the exact encoded bytes for accents, "&", "#", "+", "=", doubled slashes and blank parts.